Tests that need a minimal one-sheet .xlsx each build the full package by hand: content types, package relationships, workbook.xml, the workbook rels, and the sheet part. The same boilerplate is copied into several tests and differs only in the sheet name and the sheet XML. Tests should get such a workbook from one shared test helper, so the fixtures stay consistent and new reader tests are short to write.

Today the workbook-writing test code and the XlsxReader namespace test each call WriteZip with five hand-written entries. These are the [Content_Types].xml override for /xl/workbook.xml, _rels/.rels pointing at xl/workbook.xml, a workbook with a single sheet entry whose r:id is rId1, xl/_rels/workbook.xml.rels targeting worksheets/sheet1.xml, and the sheet part itself. The only real differences are the sheet name ("Calls" and "S") and the sheet XML. One fixture declares the main namespace with main_ns and the other with a literal, but the string is the same. I will put a helper next to WriteZip in the shared test header. It takes a path, a sheet name and the sheet XML and writes exactly that package. Inside it, the two relationship files share one prefix, so I build that once and append the officeDocument or worksheet tail.

The sheet part path is fixed at xl/worksheets/sheet1.xml. The workbook-writing test used kSheetPart for it, so that constant should probably be checked to confirm it holds the same path before I swap in the helper. The sheet name is spliced into the XML unescaped, which is fine for the plain names used here. After the swap, the local rel string in the namespace test is unused and goes away. No new test is needed: the existing reads of "Calls" and of the namespace grid must still pass unchanged, which shows the helper produces the same packages.